When the database refuses to save a record (for example because a trigger raises an exception), the editor shows only a fixed error text without the engine's reason. It then closes as if the save had worked, so everything typed is lost. The window should stay open with the input intact, and the message should include the database's reason. After the cause is fixed, pressing OK again should save the record once.

In EditorCore::write, a std::exception during the insert or update shows insertMessage or updateMessage and then rolls back. If the rollback succeeds, control falls out of the catch to `return true`, so the caller treats the write as done and the dialog closes with the input gone. Only a failed rollback returns false. The fixed messages also drop `e`, so the user never learns why the engine refused. The transaction-start failure has the same problem with outerMessage. I'll build every one of these texts through a shared `failure::message(text, e)` helper in datastore/Failure.h, which keeps the fixed text as the first line and adds the engine's reason below it. I'll make the catch return false whether or not the rollback works.

The try block probably updates `m_def.state->lastCode` along the way. Because nothing was saved, I'll snapshot it before the try and restore it in the catch, so a retry doesn't start from a code that was never stored. The refused-value path, which already keeps the window open, stays as it is. The lists on screen should reopen themselves after the rollback, though that is worth confirming. The test should block inserts with a trigger for each kind and check the dialog's state after OK. It should still be visible with result 0 and all fields kept. The message's first line should be the per-kind insert text, and a later line should contain the trigger's reason. After dropping the trigger, a second OK should be accepted and leave exactly one row.